The restart-burst position probe only exercises the PulseAudio wave device. When the panel's Position appears to stall or lag after a quick series of restarts, I cannot tell whether the cause is the Pulse backend or the player itself. The probe should also be able to run the same scenario on the SDL output, on the same test PulseAudio server. The choice should come from an optional trailing argument after LEAD, either pulse or sdl, defaulting to pulse. The usage text and the header comment should mention it. The two backends can then be compared directly.

Right now the probe starts its own PulseAudio test server, points this process at it, and builds TMP3Player with MakePulseWaveDriver() passed inline. It then plays FILE for LEAD ms and restarts it N times, GAP ms apart, by stop, open or seek. After that it prints Position every 50 ms for three seconds. Because the driver is fixed, any stall it reports could come from the Pulse device just as well as from the player. I want the same run through SDL so the two can be told apart.

The simplest approach is one more positional argument, argv[6], after LEAD, since the others are already read by position with defaults. Only the exact string "sdl" chooses SDL. Anything else, or no argument at all, keeps Pulse, so every existing invocation behaves as before. I keep the PulseServer start and UseInThisProcess in both cases. SDL's audio then probably goes to the same private server instead of the host's sound system, which keeps the comparison fair and the run isolated. I hold the driver in a std::shared_ptr<WaveDriver> before building the player. That relies on MakePulseWaveDriver and MakeSdlWaveDriver both returning something that converts to it, and it is worth checking their signatures. I also need to include sdl_wave_device.h. The build target must link the SDL device code, which probably means a change to the build file.

The usage message and the header comment both need the new [pulse|sdl] argument. To check it, I run the probe with and without sdl on the same file and mode. Both runs should print positions, and the first-moved time and longest still time should be comparable. The pulse run should give the same results as a run with no sixth argument.